Walking a large MIDI library allocates memory for every file it lists. Each MIDI file name in each folder gets its own heap string, each folder gets a fresh list of file entries, and sorting a big folder moves whole strings around. On trees with many folders and long file names this churn adds up. Listing a folder's files should allocate nothing once a folder at least as large has been seen. The order of files and folders, the paths passed to the hooks and the error behaviour must stay exactly as they are now.

Right now `walk` builds a local `FolderEntries` for every folder. `readFolder` fills it through `sortEntry`, which pushes a `FileEntry` holding a `std::string name` for every entry that is not a folder and has a MIDI extension, along with its `orderKey`, `restOrderKey` and `listedRegular` flag. Then the files are sorted by the two keys, with `nameOrderLess` on the names as the tie-break, and `walkFiles` hands them out one by one. Each folder therefore gets a new vector plus one string per file. Names that don't fit in the string object's own storage, as typical "Artist - Song" names probably don't, each cost a heap allocation. The sort also swaps those strings.

My plan is to keep the current folder's files in a member, `m_files`, that is cleared at the start of `readFolder` but never freed. The entries stop owning their names. All names of the folder are appended to one shared `names` string, and each entry records `nameAt` and `nameSize`. A small `nameOf` helper turns an entry back into a `string_view`. Once a folder this size has been read, `clear()` keeps the capacity of both the vector and the string, so later folders allocate nothing. The sort now moves small trivially-copyable entries. Its comparator captures `this` and passes the `nameOf` views to `nameOrderLess`. That function already accepts what `std::sort` on folder strings gives it, but I still need to confirm it takes `string_view` without building temporaries.

I store offsets rather than `string_view`s into `names` because the string reallocates as it grows during the listing. Views taken early would dangle. Offsets stay valid, and views are only made after the listing is finished.

Sub-folder names stay out of the shared member. `walk` keeps a per-call `std::vector<std::string> folders`, because `m_pending` holds a pointer to it while the recursion goes deeper, and `announceNext` reads it too. A child's `readFolder` would overwrite a shared buffer while the parent still needs its list. Files don't have that problem. `walkFiles` consumes `m_files` completely before `descend()` and the recursive `walk` calls, so when a child clears it the parent is done with it. That ordering is the invariant I rely on, so I'm noting it in the `readFolder` comment: on success the files are in `m_files`. `sortEntry` now takes the `FolderFiles` and the folders vector as separate parameters. `walkFiles` drops its files parameter and reads the member, rebuilding `path` from `nameOf`. The hooks only ever see the local `path` string, so nothing they keep points into the buffer.

Edge cases. A folder with no MIDI files just leaves both containers empty. A folder that fails `opendir` or `readdir` has already been cleared, so stale entries from the previous folder can't be handed out. `keepGoing` stopping midway behaves as before. Names never contain NUL, and offsets only ever index the string they were taken from.

The test should pin the ordering rules that now go through `nameOf`. It needs names that share their first eight or sixteen bytes, so the tie-break falls through both keys to `nameOrderLess` (the key comments suggest these boundaries). It needs names that differ only in case, and names long enough to defeat the small-string buffer. The same set should go in two sibling folders, written in reverse order so sorting actually happens, so the second folder is listed into the room the first left. The expected result is each folder's files in exactly the given order, first `a/` then `b/`.